Several expert-control handlers write wrong values to the demodulator when a radio group has no item chosen, which the UI reports as -1. The derotator algorithm setting forces both low bits of CARCFG and CAR2CFG to 3, and the constellation mode, NOS speed and AGC1 speed handlers write 0. The IQ-swap handler writes too, and the quadrature compensation handler logs a bogus failure. A CARFREQ beta slider past 15 spills into the exponent. A group with no selection should leave its bits as the chip has them, and an oversized slider should stay inside its field.

Today `derotatorAlgorithm` builds CARCFG as `(v & 0xF8) | derotator | (RgDerotAlgo & 3)` and does the same for CAR2CFG with `RgAlgo`. With -1, the `& 3` becomes 3, so an unselected group overwrites the algorithm bits. The constellation and NOS-speed setters clamp with `std::max(0, …)`, which turns "nothing chosen" into a real write of 0. `RgAGC1SpeedClick` maps anything other than 1 to 0. `compensationClick` treats `item < 0` as a write failure and logs it. `nibbles` computes `high * 16 + low` with no bounds, so a low value of 17 carries into the high nibble.

I want each bit group merged on its own. That means a small helper that takes the current value, a mask, the item and a shift, and returns the value unchanged when the item is negative. The derotator bit, the CARCFG algorithm and the CAR2CFG algorithm are then independent, and choosing one no longer touches the others. For the whole-register setters, an early return on a negative item is simplest. `SetIQswapMode` should also skip values above 3. In `compensationClick` the out-of-range case should return silently, apart from a genuine write failure. In `nibbles`, clamping each side to 0..15 keeps a field inside its four bits instead of wrapping it.

The test should seed CARCFG, CAR2CFG and DEMOD. With the derotator at 0 and both algorithms unset, bit 2 must clear while the algorithm bits keep their seeded values, and DEMOD must stay the same when IQmode is -1. Exponent 2 with beta 17 must give 0x2F. After that, the four handlers given -1 must write nothing and log nothing.